Installing the input hooks reports only 1 or 0. A 0 can mean the input source can't capture this input, or that the program isn't active and the window refused. Callers and tests can't tell these two failures apart. The result should name which case happened.

Today CDeviceHook::InstallHooks first removes the hooks. If keyboard or mouse is asked for and source_.Start fails, it returns 0 and leaves mode and target as they were. Otherwise it stores keyboard_, mouse_, target_ and mode_, clears counter_, and returns 1. The window's InstallInputHooks also returns 0 when its last WM_ACTIVATE was WA_INACTIVE, so "can't capture" and "refused while inactive" look the same. I want a scoped enum next to IInputSource with three values: Installed, Unavailable and Inactive. Its result names the outcome, so it can't be mixed up with a count. A bool would not carry the third case.

CDeviceHook only ever returns Installed or Unavailable. Inactive belongs to the window, which moves its hook state into an input-hook gate. The header comment has to describe the new return values. The window override and the pages' IInputHooks interface probably need the new return type as well, and every caller that compares against 1 or 0 needs a look. The tests should pin down three things. Unavailable leaves the mode unchanged and installs nothing. Inactive appears after WA_INACTIVE. Installed comes back once the window is active again.